Anything that computes from a network's declared types (sessions, backends, the code generator, the quantizer) has to confirm, before it sizes memory or runs a kernel, that every operation's declared outputs match what type inference derives from its inputs' declared types. Doing that check on every entry means re-running type inference over the whole network, even when nothing has changed since the last check. We want a network, or a view of one, to verify its declared types and to skip the check again when nothing that affects types has been edited in place since it last passed.

Today the network node keeps its own `edits_` counter. `rebuild` bumps it when the operation list is new or has changed size, and `insertIndexed`, `eraseIndexed` and `replaceIndexed` bump it too. That counter is per network, though. It does not see an edit to a value's type, a tensor type's shape or element, or an operation's attributes, and those edits can invalidate declared types just as much as a list edit can. To remember that a check passed, I need a single process-wide count: `TypeEditCount`, which `NoteTypeEdit` increments, with `UncountedTypeEdits` suppressing increments made during inference itself. Every in-place editor then has to call `NoteTypeEdit`. Here that means the four network-list sites, right next to each existing `++edits_`. The type setters such as `setStorageType` get the same call.

`checkTypes` walks `net->ops` in execution order. It rejects an undefined handle and otherwise calls `op.checkTypes()` on each operation. Then it stores the count into `types_checked_at_`. I read the count before the loop, not after. If another thread edits while the loop is running, the stored stamp is older than the current count, so the next call re-checks instead of wrongly trusting the result. `checkTypesIfEdited` first calls `sync()` when the node `tracksEdits()`. That way a list written directly to `ops` gets taken in, and `rebuild` counts it. After that it returns early if the stored stamp equals the current count. The count starts at 1 so that a stamp of 0 means the network has never been checked. The field is atomic because several sessions may share one network.

Tests should cover these cases. A second `checkTypesIfEdited` with no edits in between skips the work. Each kind of edit (insert, erase, replace, direct write to `ops`, storage-type change) forces a re-check that catches a mismatch. A failed check leaves the stamp where it was. Running inference inside the check must not advance the count.